Fitting a GIF under a byte cap is slow on long animations. Every lossy level the search tries re-encodes the whole trial file, and lossy coding costs about as much per frame as the conversion itself. Once a level is chosen, the file is encoded yet again just to write it out. I want the search to spend far less time on long trials. The written file must still truly fit the cap. A cap the GIF already fits should give exactly the uncapped output at lossy level 0.

Today `Trial` holds the converted `cGIF` and a map of file sizes by lossy level. `BytesAt` calls `SetLossy` and saves the whole trial into a `MemoryGifOutput` whenever a level is new, keeps only the size, and scales it to the full list with `ScaleEstimate`. `Convert` records the size at `job_.options.lossy` but throws the bytes away. At the end, `Run` calls `SetLossy(best_level)` on the best trial and saves it once more. So the bytes for the chosen level are often produced twice. Each probe of `Level`'s interpolated search costs a full lossy encode of every frame.

I want to keep the bytes of the most recent whole save in the trial, tagged with its level. `Convert` seeds them at the options' level. The final write then moves those bytes into the output when the level matches and saves only otherwise. For estimates on a long trial, meaning more than a handful of frames, I'll build a smaller `cGIF` from every n-th frame, with n chosen so it holds at most that many. It copies the looping and global palette settings and the screen size. I'll save it at `lo_` and at the level asked for. The trial's whole size at the options' level, multiplied by the part's ratio between the two, gives the estimate. This only holds if `lo_` matches `job_.options.lossy`, which still needs a look. A trial with few frames, a level already measured whole, or an `exact` request still saves the whole GIF as before. I'd rather sample frames than lower resolution or skip levels, because the ratio between two levels should carry over from a spread of frames while absolute sizes would not.

Estimates can be wrong, so `Level` can no longer return its answer straight from the search. After the search it checks the chosen level with `exact`. If the real file misses the cap, it moves up by a quarter of the remaining distance to `hi_`, at least one and never past `hi_`. It returns -1 when `hi_` itself misses and -2 when a save fails. That exact save also leaves the kept bytes at the chosen level, which makes the final write free in the common case.

There are edge cases. A part size of zero at `lo_` would divide by zero, so any `part_lo` not above zero counts as failure. Part sizes go in their own map so they never mix with whole sizes. Only whole saves replace the kept bytes. The lossy level is still set on the best GIF before the final branch, so its state matches the level chosen even when no save happens.

In `Run`, the near-answer test calls `BytesAt(*probe, level)`, which could start another costly save. I'll compare `at_hi`, the size already measured at `hi_`, against `kLowest * cap_` instead. A higher level should shrink the file, so that test is probably no looser than the old one, and it costs nothing. The comments on `BytesAt` and `Level` need to say what is estimated and what is exact.

A test should pin down that a cap slightly above the uncapped size yields `fit->lossy == 0` and output byte-for-byte equal to the uncapped run. That exercises the reuse of the kept bytes. The existing tests at 0.7 and 0.25 of full size must still end under the cap with every frame and its delay. That guards against the estimate leading to an oversized file.